When custom margins for the toolbar's button strip are larger than the strip itself, the frame layout gives the buttons a rectangle that is useless or broken. In that case the layout should fall back to the strip's own 2-pixel margin on every side, so the buttons remain usable.

In this test the button strip measures 900 across and 44 down. LayoutFrame probably subtracts whatever Margins it is given from that strip. A top of 100000, a left of 3 and a right of 99999 leave no room on either axis, so the result is probably an empty or negative rectangle. Clamping each side separately would still produce a zero-sized strip. My approach is different: once the requested margins cannot fit, I ignore them and use the strip's default of 2 on all four sides. For the 900 by 44 strip that gives Rect{2, 2, 896, 40}. The bottom value of -1 probably means "use the default". I still need to look at how LayoutFrame treats -1 and where the 2 comes from.

The test should pin down that exact rectangle when both axes overflow. Afterwards it has to set in.buttons back to {4, -1, 10, -1}, probably the value the later small-toolbar checks expect. It is still open whether overflow on only one axis should also reset every side. "Every side" in the comment suggests it should, but this case does not decide it.